The replay's options (animate markers, loop from the round's start, seconds a kill line shows, clock speed) live scattered across widgets and in ad-hoc fields of the round replay. The main window and the round replay should read one shared set of these options. Today the drawing, video and speed code read sliders directly.

Right now TRoundReplay keeps FAnimate and FLoop as loose flags, and SetClock writes them. Settings() builds TReplaySettings inline from FAnimate, FMap's sliders and margins, and the picture height. Meanwhile the main window reads TBTimeToSeeLine and TrackBar1 straight from the widgets in DrawMap, VideoSource and the speed buttons. I want one options struct covering animate, loop, timeToSeeLine and interval, with the same defaults: animate true, loop false, 10 seconds, interval 1. Both TRoundReplay and the window hold a copy, so the Player and Admin pages can read it without touching widgets.

I also pull the settings construction out into a free function, ReplaySettingsOf(options, calibration, mapHeight), so the window can build settings the same way from its own calibration. That function must still force settings.loop to false, because LoopingTick restarts as a new pass. It must keep taking scale and margins from the calibration. Tick passes FOptions.loop. A test should pin down that loop stays false in the settings, and that the scale and margins match the calibration.